The Camanho matrix-cracking exposure (MCrckCamanho) can under-report failure in transverse tension when the fracture plane is steep, that is when g2 is large. In that regime the reported exposure can sit around a percent below the true maximum over plane angles. That is enough to misjudge whether a ply has failed and to disagree with a fine brute-force scan. The maximum returned should reach the actual peak of the measure in these tension cases. Results for states where this regime does not apply should stay as they are today.

Today `MCrckCamanho` passes the angle search one thing: the candidate planes from `friction_and_tn_zero_planes(value, eta, st, step)`. These are the planes where tn changes sign and where the friction divisor matters. The search scans at `step`, refines around the best points and closes with a parabola. That works when the measure is smooth near its maximum. It fails when a peak is not parabolic.

In tension the term l2 g2 n, which is tl^2 tn g2/(sl^2 st), takes over once g2 times the largest n reaches 1. Between a plane where tn vanishes and the next plane where tl vanishes, the measure then behaves like |tl| sqrt(tn). That peak has a relative curvature of about 7/L^2 for zeros L apart, and its slope steepens towards the tn zero. A point of the last bracket can lie up to about half a step from the peak and read a percent low. The fitted parabola does not recover that loss.

I could shrink the step, or add the missing angle as an ordinary candidate. A smaller step costs every evaluation for every criterion. An ordinary candidate would change the search's own refinement. Instead I find each such peak directly and let it compete only as a value after the search is done. `CandidatePlanes` gets room for up to two peaks through `add_peak`, and `maximise_over_angle` compares them against its result at the end. The existing evaluations therefore stay as they were. The new `tension_shear_peaks` on the stress struct does the work. When tn >= 0 on every plane (m >= r), it runs `golden_peak` over the half turn between two zeros of tl. Otherwise it takes the stretch where tn > 0, which is |2θ+φ| < acos(-m/r) and shorter than a half turn. If a tl zero falls inside that stretch it splits there, which gives at most two peaks and matches the capacity.

Several edge cases need care. If m + r is not positive or not finite, no plane is in tension, so the function returns. If s12 and s13 are both zero, tl vanishes and the term with it, so it also returns. Each angle found is shifted into [lo, lo + π] and dropped if it exceeds hi. In `MCrckCamanho` the extra peaks are added only when g2 > 0, which also skips NaN, and when g2·tn_max/st >= 1. All other states see the same candidates as before. I now wrap the old candidate builder in a lambda under the name `kinks`, so the call site that uses `kinks` should not need to change. I still need to confirm that the builder really is a callable on `CandidatePlanes&`.

The tests should build tension states with large g2 and a steep fracture angle. There the result should match a dense brute-force maximum to a tight tolerance, where it now falls about a percent short. One case should have tn positive on every plane, and one should have a tl zero inside the tension stretch. A state with g2·tn_max/st below 1 and one with s12 = s13 = 0 should give values identical to before.